When the plug-in sends a plain parameter value to the editor, the editor converts it to normalised form with its own range-and-shape formula. Typed text is also parsed with editor-side rules that differ from the host's. The editor should instead follow each parameter's own mapping and the host's text reading, so that both paths agree with the plug-in.

Today the graphics-side plug interface has GetParamRange, which hands back min, max and shape. IGraphics::SetParameterFromPlug then clamps the value, divides by the span, applies pow(1/shape), and forces 0 when max is not above min. That copies the parameter's mapping, and the copy can drift from Param::Normalized, for example on out-of-range or NaN input. ParamFromText has the same kind of copy. It runs its own strtod, negates when NegateDisplay is set, picks 0 when an enumerated name has no match, and then clamps. I'd rather not refine the editor's copies. I'll replace the range query with NormalizedFromPlain, which asks the parameter itself to map a plain value, and have ParamFromText use plug_.ParamValueFromText.

That changes the text contract. Text that names no value now returns false instead of 0, so callers probably need a look to make sure they treat a failed entry as "no change". The pure-virtual signature changes, so PlugForGraphics, the other adapter, and the test double all need the new override. The double can model its mapping as clamp-then-shape. I'll also drop the includes these files no longer need. Tests should check plain-to-normalised delivery through a shaped range and a parameter index that isn't known, and text with no matching enumerated name.